Parsing a powermetrics sample costs more than it should. With --show-all the running-tasks table can hold many rows, and every line is trimmed with the general Unicode-aware text helpers. Every row is checked for non-ASCII bytes. Every line is tested against each package label, and every number goes through the generic float parser. We take these samples repeatedly, so the parser should be cheaper per line. The parsed results must stay exactly the same: package totals, per-process CPU and GPU values, and column alignment for non-ASCII process names.

Today `parse` splits the output at LF, then makes two passes. `parsePackageTotals` trims every line with `text::trim` and calls `powerValue` once per label until one matches. `parseRunningTasks` trims every line again, then builds a `LineColumns` for the header and for each row. Each `LineColumns` scans its line byte by byte for non-ASCII and, if it finds any, computes grapheme boundaries. Numbers go through the local `parseDecimal`, which strips a leading '+', rejects "+-", calls `std::from_chars` and rejects non-finite results.

All of this is correct, but every line pays for the most general path. I want to remove that per-line overhead without changing any result.

First, the ASCII check. Instead of testing each row on its own, I check the whole output once in `parse` and pass that flag to `parseRunningTasks`. `LineColumns` then only computes grapheme boundaries when the text is not all ASCII and its own line is not ASCII either. An all-ASCII sample skips the per-row scan entirely. A sample with one accented process name still keeps exact per-line behaviour, because the per-line test remains as the second condition.

For trimming, I switch to a shared `trimLine` helper. I am assuming it is a cheaper line trim, but I still need to confirm it strips the same whitespace that `text::trim` does here. `trimColonsAndSpace` and `parseFirstDouble` depend on that, as do the name and PID fields.

Second, the package labels. In `parsePackageTotals` I add a one-character prefilter: every label begins with C, G, A, S or T, so a line whose first character is none of those cannot match and is skipped before any `powerValue` call. Before relying on this, I have to check the full label list in that function and confirm each one really starts with one of those letters. Otherwise a total silently stops being parsed.

Third, decimal parsing. `parseDecimal` moves into a shared `parseDecimalNumber` that the ps line scanner also uses. It gains a fast path for short plain numbers: at most 16 characters after the sign, digits with at most one point, and at most 15 digits. That mantissa is below 2^53 and the divisor is at most 10^15, so both are exact doubles and a single division gives the correctly rounded value, matching `from_chars`. Everything else falls back to `from_chars` with the same end and finiteness checks. Doubled signs such as "+-" or "--" are still rejected. A leading '-' now goes through the fast path and yields the same value, including -0.0 for "-0".

I chose this over keeping the `from_chars` call and only caching trims, because number conversion runs for every task row. The scanner wants exactly the same rule anyway, so one shared parser keeps the two in step. The remaining edits in this file and the collector are brace-comment spacing and reflowed formatting only.

Tests should pin down several things:
- Fast-path values equal `from_chars` for numbers like "123.45", "0.1" and 15-digit mantissas, and the 16-digit cases fall back correctly.
- Exponents and values longer than the fast-path limits still parse.
- "+-1", "-+1", an empty string and infinities return nothing.
- A sample mixing ASCII rows with a non-ASCII process name keeps its columns aligned.
- Every package label is still recognised.
- Lines starting with other letters are ignored without changing the totals.